The simulator and the frame tests do not cover command 0x34, which asks for a short block of static data. The device answers it with a 44-byte reply. Requests for it cannot be exercised end to end, and nothing checks its reply length or how its values are encoded and decoded. The simulator should answer 0x34 with the correct fixed length, just as it does for the other commands.

Right now the everyCommandAnswersWithItsFixedLength data table in the simulator test has one row per command the simulator serves. Each row pairs a command with its fixed reply length: 4 bytes for the simple commands, 216 for 0x99, 417 for the curve commands, 517 for 0x71, and so on. The frame tests are being updated alongside. 0x34 becomes a known command with a 4-byte request and a 44-byte reply, the count of distinct command codes goes from 43 to 44, and a "short static data" layout gets a round trip through encodeShortStatic and decodeShortStatic. That layout uses single-precision values at offsets 3 and 39, 4 bytes each. The simulator test has to follow so that it asserts the simulator actually produces that 44-byte frame.

I am adding the row {0x34, 44} directly after 0x99, which is the other static-data command, rather than starting a separate table. That keeps the data-driven test uniform, and the row name is generated as "0x34" like the rest. Probably the simulator's dispatch needs a handler for 0x34 that fills a short static reply, and that still needs a look. The test should pin the exact reply length so that a truncated or padded frame fails. It relies on the existing checksum and worked-frame tests for content. Reflowing the initializer to fit the extra entry is only formatting.